The emulator sends live readings steadily between status reports, so the line never goes quiet the way the real controller's does. The panel ends each read on a pause after the status report. Each period should send a fixed number of readings, then the status report, then rest, with that number settable.

Right now StartFrameIfIdle keeps two separate schedules. The status report runs on the statusPeriodMs grid. A live reading goes out whenever nextReadingUs_ comes due, at most once every readingPeriodUs (1500 by default). Readings are therefore spread across the whole period, and the gap after a status report is never longer than the gap between readings. A read that stops on a 2 ms quiet spell, which is what the virtual line's pipe is meant to do, would seldom stop right after the status report. I could stretch readingPeriodUs, but that still ties readings to time instead of to the report. What I want is a count per period: at each due status time, send readingsPerStatus readings (types 15..22 in rotation), then the status report, then nothing until the next period.

Answers to commands still go first. A burst held back by them keeps to the grid. Silence resets the burst count. A count of 0 gives status reports only, which the measuring tool's quiet case needs. Advance then only has to wake at nextStatusUs_. The CLI flag, its help text and the period check all have to change. A test should check that each period delivers exactly N rotating readings, then the status report, then a quiet line. It should also check that a pipe read ends on the status report.